When the OLA engine rejects a frame geometry because its output ring would be too large, the message says only "winlen N and timestep M". It does not say that either value came from the sample rate. Users who left the lengths unset cannot tell where the numbers came from. The message should say which lengths were derived from the rate, and from which rate.

Right now output_ring_slots builds its error text by hand as "winlen X and timestep Y". It ignores whether the caller gave those lengths or left them negative so that resolve_frame_length derived them from the rate. frame_length_text already appends " (derived from rate R Hz)" to a single length. Calling it twice would repeat the rate note when both lengths are derived, so I want one helper, frame_geometry_text, that handles the pair. When both given values are negative, it writes the note once at the end as " (both derived from rate R Hz)". Otherwise it joins two frame_length_text results with " and ". I'll pull the parenthetical into a local derived_note so that both wordings share one format.

output_ring_slots then takes the geometry and the params, so that it can see the given values. A test should pin down three cases: neither length derived, only one derived, and both derived. The both-derived case must show the note exactly once.